The startup restore tests leave three behaviours unpinned. When a crash copy such as plan.grb.err is opened under the document's real name, nothing checks that a later save goes to plan.grb rather than back to the crash copy. When a restored document is not a crash copy and fails to open, nothing checks that the user gets a single warning and no second attempt. The cap on reopening last-run documents is tested only with an absurd count, so an off-by-one at exactly one entry past the limit would go unnoticed. These cases need tests so that later changes cannot quietly break them.

The crash-restore tests already check which calls the kernel sees. When plan.grb.err opens, the document file is locked as C:\Work\plan.grb, unreferenced extracted objects are dropped, and notes is never locked. None of that says what the open document believes its own path is. If it kept the crash copy's path, the next save would write into plan.grb.err, and the real file would drift away from what the user is editing. I want to assert on the document list from s.inspect().dumpDocuments(). It should contain the quoted path "C:\Work\plan.grb" and should not contain a name ending in plan.grb.ERR followed by the closing quote. The search is case-sensitive and the crash copy is written in lower case, so I still need to check how the dump renders path names and make sure the negative check can actually fail. On failure I print the dump through apptest::Utf8 so the cause is easy to read.

In the test where the crash copy throws twice, the present setup records only plan.grb.err. It expects the box about the crash copy and then "Cannot restore the document "C:\Work\plan.grb".", and afterwards the crash copy must still exist. That covers the branch with a fallback file. The branch without one is not covered: an ordinary document that fails has no other file to try. I am adding C:\Work\other.grb to the same session and making its open fail. I raise the recorded count to 2 and expect exactly one more box matching *other.grb*. The boxes are expected in the order the restore should raise them, and an unexpected box fails the run. So a second try at other.grb, or a "cannot restore" message for it, would show up. Putting it in the same session rather than a new test also checks that a failure on the first entry does not stop the restore from moving on to the next one.

The existing cap test sets Count to 2147483647 and expects the log line "6 Only the first 100 of 2147483647 documents of the last run are reopened". A huge value hides an off-by-one such as comparing with <= instead of <. In the new test Count is 101, Document99 points to a.grb and Document100 points to z.grb, and both files exist. Indices 0 to 99 are the first hundred, so Document100 is the 101st entry and must not open. The opened list must be exactly a.grb, and the log must read "6 Only the first 100 of 101 documents of the last run are reopened". Document0 to Document98 are left unset. I am assuming, probably as the existing capped test does, that missing entries are skipped without a box; that still needs a look, since an unexpected box would fail the test for the wrong reason.

The start result stays 1 in every case, matching the neighbouring tests, so I am not changing what a successful start returns.

Other suites are getting similar edge-case coverage alongside this. These cover clearing the open-documents list at shutdown when reopening is off, unregistering commands on exit, and a settings reset that must not follow a directory link. Those live in their own files, and this file only needs the three test changes above.